There is no way to choose how the simulated card reaches the reader in a `transaction` run with `--sim`. There is also no way to give `file send --secure` a MAC key, so secured transfers go without a MAC. Users want a `--present` choice (insert, tap, swipe, none) and a `--mac-key-file` option.

Today the `transaction` subcommand registers flags like `--quick-chip` and `--decline`, and `file send` has only `--secure` besides its `type` and `file` arguments. The `Progress` callback now computes an AES-128-CMAC with the key given by `setMacKey`, and `OnCalculateMAC` answers unavailable only without one. The argument structs now carry a `present` string and a `macKeyFile` string, so `main` has to bind them to options. I attach an `IsMember` check on insert, tap, swipe and none to `--present`. That way a typo fails at parse time with CLI11's own message, and `runTransaction` never has to reject it. An empty string means the option was not given, and the help text says the default is insert.

Some things still need a look in the run functions. One is what `--present` does without `--sim`, and what `--mac-key-file` does without `--secure`; the help text scopes both. Another is how a key file that is not 32 hex digits is rejected, since `aesCmac` returns empty for any key that is not 16 bytes. Tests should cover these cases. A bad `--present` value should exit with a usage error, and each allowed value should be accepted. A secured send given a key file should produce a MAC.